The end-to-end test for a running timer with text in its finishDate checks that no finish action ran after a fixed one-second sleep. That check can pass or fail by luck. It should check only once the app has really finished its launch-time handling of running timers.

Right now the test waits until the healthy timer's marker "Passed.ran" appears. Then it sleeps for one second and asserts that "Damaged.ran" does not exist. The sleep is a guess. On a slow machine the damaged timer's finish might not have been decided yet, so the test passes without checking anything. On a fast machine the second is wasted time. The app is gaining a log line, "Launch-time work is done". It appears after the running objects are handed to the timing controller and the scheduler's first pass has run. By then a finish that came while the app was away has either run its actions or been turned down.

So I'll wait up to 40 seconds, the same limit as the marker wait, for that text in the log. If it never appears, I'll dump the log. Only after that do I assert that the damaged marker is absent and look for the finishDate complaint. This fits how the other end-to-end tests are moving away from fixed sleeps.